The GUI tests describe the parameters dialog in two inconsistent ways. The import tests use a one-line summary of the fields, DialogFields, but it lives only in their own file and says "(locked)" whenever the code range is read-only, whether or not width and height are locked as well. The font-parameters test instead checks a few fields one by one and never states the lock state in full. I want one shared summary that tells "range locked" apart from "all locked", and all these tests using it. Separately, the rows-and-columns editing test should test only the menu items, not scrolling.

Today DialogFields is a local helper in the import tests. It reads width, height, downstroke, magnification and the code range, then appends " (locked)" when charmin1 and charmax1 are both read-only. It never checks whether width1 or height1 is read-only. The table test also checks width1's read-only state by hand afterwards. The FontParameters test reopens the dialog on an existing 9 x 16 font and checks width1's read-only flag, width "9", charmax1 "7F" and Jambage "3" field by field. So there are two views of the same dialog, and neither says plainly whether everything is locked or only the range.

I'm moving DialogFields into the shared test support and declaring it in the header next to FillPropertyDialog and NewFont. It gains a second flag: width1 and height1 both read-only gives " (all locked)", otherwise a locked range gives " (range locked)", otherwise nothing. The size check comes first, so a dialog with everything locked reports the stronger state. With that in place, the FontParameters check becomes a single expectation, "9 x 16 down 3 magnif 1 codes 20-7F (all locked)". It still keeps the dialog pointer, because it goes on to edit Magnificatio and Jambage.

The import tables' expected strings change from "(locked)" to "(range locked)". Those dialogs leave width and height editable, which the summary now shows, so the separate width1 read-only assertion there is redundant and goes. The broken-table test's expected string changes the same way. While I'm in the keyboard tests, a small Return helper (key click, then Settle) replaces three repeated pairs.

The Editing test mixes two concerns. First it scrolls VScroll1 to the bottom of a 20-FF font, presses past the last cell and checks the selection and the toolbar. Only then does it trigger Aright, Atop, Rleft and Rbottom. The scrolling part makes the menu checks depend on scroll-bar visibility and the layout geometry. I'm narrowing the test to the menu items and renaming it to match. I'll use a 20-3F font, draw in cell 3, and expect a size label of 2 * 32 * 17 + 5 bytes and the picture of cell 3 after the rotations. The "1234---" toolbar check after Aright still pins down that the history is emptied. Coverage of presses on a scrolled font window should live in its own test. I still need to confirm such a test exists, or add one, so that behaviour isn't lost.